The clone engine currently exposes its state as public fields (Image, TestModeOn, TestData, the radio's model and band codes, the port). Any caller can change them in the middle of a transfer. The engine is moving to a small read-only interface with explicit setters. The code that checks a write by reading it back must follow that interface so it still builds and keeps reporting the same mismatches.

Right now the write-verification helpers reach straight into the engine. TakeWrittenData copies engine.Image, engine.TestModeOn and engine.TestData. CompareReadBack compares the written image against engine.Image. When test mode was on and the test bytes differ, it adds one mismatch at CloneEngine::TestDataAddress, with both byte sets shown as uppercase hex. The engine now hides these fields behind image(), testModeOn() and testBytes(), and its constants take a k prefix, so TestDataAddress becomes kTestDataAddress. This file has to use the accessors and the renamed constant.

I keep the logic exactly as it is and only swap the access paths. The engine is taken by const reference here, so const accessors fit. A read-back should never need to change the engine anyway. The hex lambda and the condition on written.testMode stay the same. Other callers, such as the image adopt and prepare code and the engine tests, are probably moving to the same accessors. A test should pin down that a changed test byte still gives one mismatch at kTestDataAddress with the same hex text, and that no test-data mismatch is reported when test mode is off.